The line that names the offending point when a profile's geometry is refused ("ポイント 11 の軸外距離がありません" and the focus-distance comparison) is put together as one finished Japanese string. The screens therefore cannot translate it, unlike the other engine lines that are being made translatable. This line should reach the screens as a translatable pattern with its values filled in. The batch tool's Japanese output should read exactly as it does now.

Today GeometryRefusalLine builds a std::string by concatenating "ポイント " with the point number, then either " の軸外距離がありません" or the off-axis distance and focus-centre distance, each formatted with PlainDecimal. A translator never sees the sentence, only fragments glued to numbers. The neighbouring code already answers this: the reading-refusal line in the off-axis run and the result-file reader's faults now return a Phrase made of a context, a pattern marked with HALVORN_TRANSLATABLE, and arguments. I follow that. The function returns a Phrase in the context "ProfileGeometry" with %1 for the point and, in the distance case, %2 and %3 for the two distances. Each pattern gets a "//:" note so translators know what the placeholders mean. I keep PlainDecimal for the numbers so the filled-in Japanese matches the old text character for character.

The header declaration and its comment change to match, and the header needs engine/Phrase.h. Every caller that stores or concatenates the returned std::string has to change too. That probably means the off-axis run's geometry branch, which should hand the Phrase to message.line the way the reading line does. A test should fill in both patterns, for a point on the centre and for a point past the focus distance, and compare the result with the old strings.